The test helper that packs files builds whatever the test itself put into the list. What actually ends up in a build comes from the folder's plain files as the window shows them, and on Windows a name like "a." shows up as "a". The name-clash tests should pack that same list, so the behaviour they check is the behaviour users get.

Right now `Pack` only calls `f.Build("m.bif", "m.key", false)` on whatever is already in `f.List`. It returns the `EBuildRefused` message, or "" if the build goes through. Each test fills the list by hand. So the tests can put in names that the window would never show, or put them in a different form. Case-folding clashes with `kSmallE`/`kCapitalE` and trailing-dot names then get tested on input no real user could produce.

I'll have `Pack` clear `f.List` and fill it from `platform::ListPlainFiles(f.Source)`, so the list comes from what is on disk, the same way the window builds it. I'm not adding trailing-dot stripping inside the helper, because that would duplicate the platform's own rules. The tests that call `Pack` probably need a look: any that add to the list by hand should create files in `f.Source` instead. Tests should pin down that two names which collapse to one on Windows, like "a." and "a", lead to a refusal there.